Checking and repairing UTF-8 is slower than it needs to be on the text we mostly handle. Logs, window titles and similar text are almost entirely ASCII. Today, both the validity check and the lossy conversion still decode every byte as if it might start a multi-byte sequence, and the lossy conversion appends each valid sequence to the output on its own. I want both to run much faster on mostly-ASCII input. Their results must stay exactly the same, including which bytes become replacement characters and how many.

Right now `is_valid_utf8` walks the text one sequence at a time through `utf8_sequence_length`, which calls `sequence_prefix` for every position, ASCII bytes included. `to_utf8_lossy` does the same through `sequence_prefix` directly. For every good sequence it appends a separate small substring to `out`. For every bad one it appends `kReplacement` and advances by `prefix.good`, or by 1 when that is zero. On text that is nearly all ASCII, that means one classification call and usually one small append per byte, which is wasted work.

My plan is to skip ASCII quickly and then handle whole valid runs at once. A skip helper reads eight bytes at a time with `memcpy` into a `uint64_t`, so alignment and aliasing are not a concern, and tests them against 0x80 in every byte. It finishes byte by byte for the tail or the word that holds the first high byte. On top of that, a run helper alternates: skip ASCII, then use `sequence_prefix` to accept one complete multi-byte sequence, and stop at the first position where `sequence_prefix` reports a length of zero or a good count that differs from the length. `is_valid_utf8` then only asks whether that run reaches the end. `to_utf8_lossy` appends each valid run with a single call, and at the position where the run stops it repeats the old replacement step unchanged.

A SIMD or table-driven decoder would be faster still, but it would duplicate the rules already in `sequence_prefix`. Reusing that function keeps the classification of overlong forms, surrogates and truncated sequences in one place, so the results cannot drift. `utf8_sequence_length` keeps its current behaviour.

Edge cases are empty input, inputs shorter than eight bytes, a non-ASCII byte at each position inside a word, and a truncated sequence at the very end. Tests should compare both functions with a simple per-sequence reference on random byte strings. They should also pin down replacement counts for invalid bytes placed across word boundaries, and confirm that pure-ASCII and valid multi-byte input passes through unchanged.